When two daemons are started with the same id against one broker, they keep taking the id from each other: each connection pushes the other off, and both sides keep reconnecting. The second daemon should instead notice that another run with its id is already online, log one clear line saying so, naming the id, the broker and the fix (give each daemon its own id with --id or [topics] id), and then wait, looking again every 30 s. The first daemon should stay connected and keep serving relay commands.

Today connectNow goes straight to mosquitto_connect_async on mosq_. That handle carries our client id, our will on the availability topic, the credentials and the TLS files, all set up in newHandle. With MQTT the broker closes the older session when a new client connects with the same id. So by the time the second daemon learns anything, the first one has already been thrown off. It then reconnects and throws the second one off in turn. A log line after the fact cannot stop that, because the connection itself does the harm. The check has to happen before we ever present our id.

The daemon already publishes retained "online" on its availability topic. It also publishes a random nonce on its "instance" topic, and the will sets availability to "offline". So the broker already knows whether some run with this id is alive and which run it is. I will look at those two retained topics first, using a throwaway client. mosquitto_new with a null id gets a generated one, so it takes over nobody's session, and I set no will on it.

To know the retained messages have all arrived, the throwaway client also subscribes to a probe topic of its own (the busy topic plus "/look-" and a random number) and publishes to it once connected. When the probe comes back, the look is complete. The loop runs on this thread and stops on the probe, on an error from mosquitto_loop, or when a LookMs deadline runs out. The name lookup inside mosquitto_connect_async blocks before that deadline starts, just as the real attempt's lookup already does.

The throwaway client needs the same username, password and TLS setup as the real one, or it will fail against a broker that requires them. So I am splitting those steps out of newHandle into a const configure(mosquitto*) that both handles use. The will stays only in newHandle.

Edge cases. If the look fails for any reason (no handle, configure or connect fails, timeout), othersOnline returns false and we connect as before, so a broker hiccup never keeps us waiting. Our own run can also find its availability still "online" after losing the connection, before the broker fires the will. That is why the instance must differ from ours before we wait, and why the daemon has to call setInstance with its nonce when it publishes it. A stale "online" left by a dead run should last only until the broker fires that run's will, so waiting and retrying covers it.

While busy, the client moves to State::Waiting and starts retryTimer_ for BusyRetryMs (30 s). It logs a critical line only on the first look of a streak, guarded by busyLogged_, which resets once we go on to connect. The "connecting to" debug line moves ahead of the look. The options need busyTopic and instanceTopic, and loadDaemonConfig fills them from bridgeAvailability() and bridge("instance"). The sameId test should start two daemons with id "twin" and wait for the new line in the second daemon's log, including the host and port. It should then send several relay toggles to the first daemon. Finally it should check four things: the first daemon logged "connected to the broker" exactly once and never "lost the broker", and the second logged the busy line once and never connected.